The setup dialog has no way to print a sheet of the keys as they are currently being edited, unsaved edits included. Users want to save that sheet as a PDF in a place they choose and have it open for printing. Today the platform can only ask where an HTML or text page should be saved.

The platform interface has one save question, ChooseSaveFile. It takes a base name, and the Qt side builds a dialog with HTML or text filters and a default extension of html. That dialog cannot offer a PDF. Widening ChooseSaveFile would change what the converter's callers get, so I am adding a second virtual, ChooseFileToWrite, instead. It takes a proposed name, one name filter such as "PDF (*.pdf)", and the suffix to append when the typed name has none. It returns nothing on cancel, the same way ChooseSaveFile does.

I am giving it a default body that returns nullopt. Any platform implementation I don't update then still compiles, and on such a platform printing the sheet just behaves as if the user cancelled. QtPlatform overrides it with an accept-save QFileDialog that uses the filter and default suffix. ScriptedPlatform answers it from the same queue as ChooseSaveFile.

CSetupDlg::PrintKeySheet calls it, but only when drawing support is built in. Tests should pin down three things. A queued answer leads to the sheet being written and then opened. A cancel writes and opens nothing. A write failure shows a warning that includes the path and the error.